The code wraps parameter lists, lambdas and calls one argument per line, or squeezes long calls onto a single overlong line, so the style varies between files. The header declaring the preset browser look-and-feel overrides should follow the project's usual line width and packing, so code reads the same everywhere.

In the header for LookAndFeel_TirPresetBrowser, the drawButtonBackground and drawButtonText overrides put each parameter on its own line. That is far more vertical space than the wide line limit used elsewhere in the code requires. This is purely a layout problem: the signatures, override markers and parameter types stay as they are. So I will pack the parameters onto as few lines as fit, with continuation lines aligned under the opening parenthesis. I won't touch names or add anything. The same reflow belongs in the matching definitions in the source file, the headbar's compare-button lambda and setImages call, and the test helpers, so the code base reads one way.

Behaviour must not move at all. The check is that the project still compiles and the existing preset bar look tests, such as the text placement cases, still pass with nothing but their layout edited. No new test is needed, because there is nothing observable to pin down.